The cost and costlist commands are strict and unhelpful about names. They should accept a prefecture by its full name (東京都) or its short form (東京). Any other prefecture, a weight of zero or less, a negative size or a negative --total should be refused with exit status 2, an empty stdout, and a message naming the option and the bad value. A near miss like 大坂府 should suggest the closest real names. Carrier names should match across full- and half-width characters. An unknown carrier should list the valid ones. --help should list the carriers and the prefectures.

The existing tests in this file cover a plain Tokyo-to-Osaka quote (kTokyoOsaka) and the list and failure paths. Nothing there fixes what happens when a user types a prefecture without its 都/府/県 suffix, misspells one, or passes a nonsensical weight or size. Carrier names also carry mixed-width characters, as in Yahoo!ゆうパック, so someone typing a full-width Ｙａｈｏｏ probably gets no match today. I want input handling that is forgiving about form but strict about meaning, and I want it pinned by tests.

For prefectures, the rule I'm settling on is full name or the name with its trailing suffix dropped, and nothing else. Romanised input such as "Tokyo" is refused. A typo such as 大坂府 is refused too, but the message suggests 大阪府. I prefer this to broader fuzzy matching. A wrong origin or destination silently gives a wrong price, so guessing is worse than refusing with a hint. The test checks that the short-form run produces byte-for-byte the same stdout as the full-name run, so the short form is a pure alias. It also checks 神奈川 through costlist, so the rule holds for both commands and for the 県 suffix.

Bad values are usage errors, so they get exit status 2 with nothing on stdout. The message must contain the option name and the value together, like "--from: Tokyo" or "--weight: -5", so the user can see which argument was wrong. Weight must be positive, so both -5 and 0 are refused. Size is different: a 0 0 0 parcel is valid because some methods take it, and a weight-20 request with that size must still succeed. Only negative sizes are rejected. A negative --total on costlist is a usage error as well.

Carriers are matched after width folding. Full-width ASCII letters are folded to half-width before comparing, so the full-width Yahoo form resolves to the same carrier. An unknown carrier such as 宅配便 is a lookup failure, not a usage error, so it exits 1. The error text lists the carriers in catalogue order: ゆうパック, Yahoo!ゆうパック, ヤマト宅急便, 佐川急便, ペリカン便. "costlist --help" exits 0 and its output names the carriers and the prefectures, checked through ペリカン便 and 沖縄県, so the valid names are discoverable without an error first. The parser, the prefecture lookup and the help text all need to change to match. I still need to look at where the width folding should live so that the page command's design and colour matching can share it.

The tests should pin down the following. Short forms give identical output to full names. Each bad argument gives status 2, the flag-and-value text in stderr, and an empty stdout. The near-miss suggestion contains 大阪府. A zero-size parcel succeeds. The width-folded carrier name succeeds. The unknown carrier gets status 1 and the exact ordered list. Help contains the carrier and prefecture names.